The pull library's header still pulls in the console's ephemeris state, and the only way to get a record's Sun place and orientation is to have `record_force` overwrite that mutable record. One overload also reads the Earth's terms through a process-wide cache, so it is not thread-safe and returns NaN when the terms are missing. I want the pull interface to stand on its own, without console state or hidden globals:

- a record's UT instant, as a plain result;
- the Sun's apparent topocentric place, with every intermediate step, as a plain result;
- a packed latitude decoded so that ±90° lands exactly on the pole.

The console routines should keep their published results.

Right now this header includes the console's ephemeris_state.hpp and declares two `record_force` overloads that take an `EphemerisState&`. The first computes the record's instant, the Moon's and the Sun's places and the total force, and writes them into the state in the fixed order Moon, Sun, total force. The second reads the Earth's terms from files through the process-wide term cache at each instant. That overload is documented as not thread-safe and gives NaN when the Earth's terms are missing. So the library layer depends on the console layer, and anyone who wants the Sun's intermediate quantities has to go through that state. The Python binding probably keeps its `library_lock` mutex for the same reason: its comment says the term cache is process-wide.

I want the dependency to run the other way. The library should offer reentrant functions that return values. The console header should own `EphemerisState` and the `record_force` that fills it. So I take the include and both overloads out of this header. The `PlanetTerms` overload is redeclared next to `EphemerisState`, documented as `record_pull` at the state's site, with results written in the same order. The file-reading overload goes away entirely: callers load the terms themselves and pass them in. I also drop the global `ephemeris_state()` accessor and the overload of `set_record_calendar` that works on the global. The default Windows paths go too.

I considered making the console's new `sun_apparent_place` the shared routine, but that would keep the library tied to `EphemerisState`. Instead the library gets a plain struct for the Sun's apparent topocentric place, filled by a reentrant function of `jd_ut`, a `PullSite` and the terms. The struct holds:

- mean obliquity, nutation in longitude and in obliquity, local apparent sidereal time;
- the site's rho cos phi and rho sin phi;
- the Earth's heliocentric place and the geometric geocentric Sun;
- right ascension, declination, azimuth and altitude.

The computation's internal `Work` record can then hold one of these in place of its loose fields, and `orient` can fill it directly. `PullSite` carries an east longitude, so `orient` adds it instead of subtracting a west one. The console side converts its WEST-positive longitude and its zone in days when it copies results back.

Two smaller pieces come out of the same need. A function giving the record's Julian Day in UT: the local date and the hour split with `packed_scale`, minus `zone_hours`, with no extra hours added. Note that the zone here is in hours, while the state's zone is in days. And a latitude decoder for dd.mmss values. The scale and the split's rounding can push ±90° about 5e-12 rad past the pole. Such a value must come back as exactly ±pi/2 so that it passes `site_fault`, so I clamp to [-pi/2, pi/2]. The .cpp therefore needs `<algorithm>`. That source file no longer includes the terms header, since it stops reading files. The binding should now load terms with the plausibility check and warn once per folder when no digest file was found. Whether it still needs `library_lock` needs a look.

Tests should pin down four things:

- The new Sun function at a record's UT instant agrees bit for bit with the Sun direction of `record_pull` for that record and site.
- `record_force` on a console state agrees with `record_pull` at the same site. I should also check the Sun fields it writes back.
- Packed ±90° latitudes decode to exactly ±pi/2 and pass `site_fault`, and ordinary latitudes are unchanged.
- The record's Julian Day excludes the extra hours and subtracts the zone in hours.

It also makes sense to run two states on separate threads and check that their results are identical to a sequential run.